Cleaning up the comparison folder after a run currently starts a command interpreter inside that folder to delete every file beneath it, and only afterwards removes the empty folders. A recursive delete that starts an outside program can reach through a directory link or junction inside the folder and remove files the user owns elsewhere. The wanted outcome is that cleanup removes the comparison folder and everything below it without starting any program and without following links. A file or link of that name should be left alone. Callers should learn whether the folder is actually gone.

Today `CleanWorkFolder` returns early when there are no sources, or when the comparison folder is not a real directory. Otherwise it runs `cmd.exe /C del /F /Q /S *.*` through `RunTool` with the comparison folder as the current folder, and ignores the result. Then `RemoveFolderTree` walks the tree. It uses `symlink_status`, so it never descends into links, and it removes each folder with `fs::remove`, which only succeeds once the folder is empty. That walk repeats up to `kRemovalAttempts` times with a 50 ms pause, because a console host may hold the folder briefly. The file deletion itself relies on the interpreter's `del /S`, and I cannot vouch that it stops at a directory link or junction. The function also returns nothing, so a folder left behind only shows up when the next comparison fails.

I want to drop the interpreter entirely and delete through the file services that `ToolServices` already offers. The loop asks `tools.files.Kind` what sits at the path. `kNone` means done. Anything other than `kFolder` (a file, or a link) is not the program's own, so it is left untouched and reported as failure. A real folder goes to `tools.files.RemoveTree`. I need to confirm that `RemoveTree` removes links as entries and does not descend into them, because the header's new promise depends on it. The retry stays: up to `kRemovalAttempts` tries, pausing with `tools.clock.Pause(kRemovalPauseMs)` rather than `sleep_for`, so fakes can drive it. After the last failed attempt the function returns false without pausing again. The result becomes a bool, and true also covers the case where there was never a folder.

The signature moves from `platform::ProcessLauncher&` to `ToolServices&`, so the header includes change and callers need updating. Callers should probably act on the returned value rather than ignore it. The doc comment must describe the new behaviour. The local `fs` alias, the `<thread>`/`<chrono>` includes and the `tool_runner.h` include can go.

Tests should pin down several things. With no folder, the call succeeds. A tree containing a read-only file, a directory symlink pointing at a user folder, and a file symlink is fully removed, and the targets keep their contents. The fake launcher records no calls. A file occupying the folder's name gives false and stays in place.